Live "iteration" events in the studio carry only the U, V and P numbers from the child's console. They miss the steady residual, its RMS and the flow time that the child writes to residual.txt. Clients want those values on each live event, and residual.txt should be downloadable like the other results. Each run's record should also keep the airfoil choice and the name of the picture file as the browser uploaded it.

Today the studio's runner feeds each console line of the child to take_output. That function builds the "iteration" event from read_iteration_line and nothing more. The child also writes a residual line for the same iteration to residual.txt, and it flushes that line before it prints the console line. So when a console line arrives, the file already holds the matching residual line. I give each run_one call a residual_follower on the run folder's residual.txt and pass it by reference into take_output. The follower reads from where it last stopped, tolerates the file not existing yet, and clears EOF so later reads see new data. I read it before taking mutex_ because only this runner thread follows the file. I prefer this to parsing residuals from console output, which does not carry them, and to rereading the whole file on every line, which gets slower as the file grows. When no line with the same count is found, iteration_data leaves the event unchanged.

Other things have to change too. residual.txt joins run_files so it can be served. submit takes the upload name and stores it on the record along with request.airfoil. The routes need a has_run check and must pass the upload name through, so those call sites need a look. Tests should cover read_residual_line rejecting the header and malformed lines, the follower handling a missing file and then a file that grows, and events gaining residual, residual_rms and flow_time only when the counts match.